Exporting large models to DXF and STL text formats is slow. Every number is formatted printf-style and handed to the archive as many small writes, and exports run to many megabytes. Number formatting also needs care: the STL code has to switch the process to the C locale so that the toolkit's locale does not change the decimal point. I want these exports to be clearly faster and to produce exactly the same bytes as today, with C-style numbers whatever locale is active.

Today the DXF writer goes through a small helper, WriteFormatted, which builds a CString with Format for each group of lines and passes it to CArchive::WriteString. A polyline row writes its header, then three calls for each valid vertex: the VERTEX marker, the layer, and one Format call with three %.6f values. It ends with SEQEND. Write3DFaces makes one Format call for the header with the title and one per corner, so five per facet. The format string there, "1%d\r\n%.6f\r\n2%d...", builds the group codes 10/20/30 through 13/23/33 from the corner index. That means every 3DFACE pays for printf parsing and a heap string several times. The STL ASCII path does the same work with snprintf into a 257-byte buffer inside a CLocaleScope.

I plan a shared line builder, CExportTextLine. It is bound to the archive and chains Text, Int, Fixed6 and Exponent6, then flushes with Write. It formats numbers itself in the C way, so the locale scope in the STL code can go. I prefer this to keeping Format or snprintf and just caching buffers. Those calls still parse the format on every call and depend on the locale, and reusing one builder turns a facet or a whole polyline into a single archive write. For the 3DFACE group codes I keep a constant table of the "1j", "2j", "3j" prefixes and suffixes for the four corners. That avoids formatting the corner index at all. The strings must reproduce the old layout exactly: "10\r\n" with no leading space, and "\r\n20\r\n" between values.

The main risk is byte drift. Fixed6 has to match %.6f on negative values, on rounding at the sixth digit, on large magnitudes and on negative zero. Exponent6 has to match %e, including the sign and at least two exponent digits. Int has to handle negative layers. The title goes through Text, which replaces %s. The DXF row keeps its layout: the layer, then "\r\n 66\r\n1\r\n 70\r\n8\r\n", then the vertices, where invalid vertices, and unselected ones when selectedOnly is set, are still skipped. A row is flushed once after SEQEND. In Write3DFaces the flush comes after each facet's four corners and before StepProgress, so a cancelled export never leaves half a facet pending in the builder. A facet with fewer than four corners still repeats vertex 2.

Elsewhere, the STL ASCII writer takes the builder instead of a char buffer. TEXT_BUFFER_SIZE and the CLocale include go away. The binary STL record becomes one contiguous byte array, written once per triangle. ExportToFile opens its CArchive with a 1 MiB buffer so that the many small writes become a few large file writes. Any remaining users of the old buffer fields or sizes still need a look.

Tests should compare whole output files byte for byte against the old results: DXF 3DFACEs with three and four corners, polylines with invalid and unselected vertices, negative and fractional coordinates near rounding boundaries, and ASCII STL exponent forms. They should also run under a locale with a decimal comma. Since export tests from several builds may run at once, the temporary output folder should get a random name and be required to be newly created.